The binning routines (xy32_bind, xy32f_bind and satbind16) trust the record's bin geometry without question. If a record's nx, ny or binning factors are changed after xy_setsize, for example when a merged series is made taller than the frames it was read from, they walk past the end of the region buffer and return garbage or crash. satbind16 also accepts any bin index. These calls should stop the run with a clear fatal report naming the routine, the bin layout and the region size, or the bad bin index, and never read outside what the reader filled.

Today each of the three binning routines computes the start of a bin with bin_origin, which is by * y_bind * reg_width + bx * x_bind, and then walks y_bind rows of x_bind values, stepping by reg_width. Nothing checks that nx * x_bind fits within reg_width or that ny * y_bind fits within reg_height. The only guard is in satbind16, which refuses nx <= 0 with a "geometry not computed" message. That guard says nothing about ny, about the binning factors, or about the index i, so i % nx and i / nx can point at a bin that lies well outside the buffer. xy32_bind and xy32f_bind also allocate img.size entries but fill nx * ny of them, and nothing ties those two numbers together.

The failure happens when a record's geometry is changed after xy_setsize filled reg_width and reg_height. A merged series is the case I have in mind: it is taller than the frames it came from, so ny * y_bind exceeds reg_height and the row walk runs off the end of the region. I want one check that all three routines run before touching raw data. nx and ny must be non-negative and both binning factors at least 1. nx * x_bind must not exceed reg_width, ny * y_bind must not exceed reg_height, and nx * ny must equal size. The products are done in int64_t so large fields cannot overflow the comparison. On failure it calls v_error with the routine's name, the bin counts and sizes, and the region dimensions, so the report says exactly which layout did not fit.

The three loops are nearly identical, so I will fold them together rather than copy the check three times. A visit_bin template walks one bin's elements row by row, and a bin_region template runs the check, allocates the output and folds each bin from zero with a caller-supplied add. xy32_bind passes wrap_add. xy32f_bind passes a lambda that skips NaN and truncates the running total after every element, exactly as before, so results do not change for valid input. satbind16 keeps its own accumulation for saturated versus normal pixels, but it goes through visit_bin too. It also gains an explicit check that i lies in [0, size) and stops with a "bin %d outside the image of %d" report. These helpers go in an anonymous namespace, which replaces the file-level static bin_origin.

On edge cases: the region check now covers the old nx <= 0 guard in satbind16. If nx is 0, size must also be 0 for the check to pass, and then the index check rejects every i before any division by nx. That does change the wording of the report for an uncomputed geometry, and I should look for anything that matches on the old message. A zero-bin record in xy32_bind or xy32f_bind passes the check and simply yields no bins. Trimmed columns and rows beyond the binned area are still never visited, because rows are stepped by reg_width.

The tests need a helper that runs any action, catches Fatal, expects status 3 and returns the captured stderr. I will generalise the existing setsize_failure into that helper and keep setsize_failure as a thin wrapper, so current callers stay unchanged.

The new test should build a record with four rows of height-2 bins over a four-row region. It should confirm that xy32_bind stops with "do not fit the region 4 * 4", and that xy32f_bind and satbind16 stop with reports naming themselves. It should also build a record that fits and confirm that satbind16 refuses bin index 4 with "bin 4 outside". The existing saturation test should keep passing unchanged, which shows the refactor did not alter the sums.